The frei0r filter front-end costs as much as the whole frame on every render, however small the stroke is. When "Composite Over Original" is on, it converts the entire input into the layer buffer. It then converts the entire output back to RGBA, even though the drawing covers only a small part of the frame. We want a frame to cost roughly its drawing plus one pass over its pixels. The output must stay identical to what the module's own composite produces, including partly and fully transparent input pixels, and frames where nothing shows.

Today renderFilterFrame resizes the layer and output buffers to the frame size. With the composite flag on, it fills the whole layer, either from the input through fromRgba or with transparent black when there is no input. It then calls renderInProcess and converts every output pixel back with toRgba. For a short line in a large frame, nearly all of that work goes to pixels the strokes never touch. Those pixels come out either as the input shown through the composite or as transparent black.

The render host is gaining renderInProcessInBox. It reports the box it wrote and takes a callback that prepares only the drawn box of the layer before the layer is read. Its contract puts the work outside that box on the caller: it writes only inside written, and the caller must reproduce what renderInProcess would leave there. So I pass a lambda that converts or clears just the box's rows of the layer. Afterwards I walk the frame row by row. Rows outside written, or every row when written is empty, are filled entirely. Rows inside it get the left and right margins filled and the middle converted from output. This way each output pixel is touched once. I considered keeping the full-frame fill and only shrinking the output conversion, but the layer fill costs as much, so both need the box.

What goes outside the box has to match the module exactly. A fully transparent front composited behind the input yields the input pixel as it is, except that a transparent input pixel comes out as transparent black whatever colour it carries. The world_ops change factors that rule into showThroughTransparent with an alpha shift, so I can apply it directly to frei0r words. I use shift 24, since alpha is the top byte there. Without the composite, or after an error, the margins are zeroed. The composite only shows through when the render succeeded and the flag is on. After an error written covers the whole frame, which the render clears, so the margins are empty anyway. When there is no input pointer I pass null, which also zeroes.

One subtlety is stale data. The buffers persist between frames and are only partly overwritten now. Anything outside this frame's box may hold pixels from an earlier, larger frame. That is fine only because I never read the layer or output outside written, and the callback is handed the box before any read. I need offsetOf to compute row offsets without int overflow, so it multiplies in size_t.

Tests should pin down the result against the module's EffectInstance render with the composite on. The input should mix opaque, partly transparent and fully transparent pixels, the transparent ones still carrying colour. Cases should cover a box inside the frame and nothing showing at all, each with the composite on and off, and a box past every edge with it on. Each case should render first with a wide preset on different input, so that stale buffer contents would show up as a mismatch.